The memory helpers and their tests name functions inconsistently. Some use lower camel case, such as memoryStatus, memoryFigures, availableMemoryBytes, adviseLargePages, readKBFields and the test helper procKB. Others follow the project's upper camel case, as CVX_GetTotalVirMemory does. The acronym casing also varies between KB and Kb. These function names should follow one convention, leading capital and acronyms treated as words, so the code reads uniformly. Nothing about how memory figures are read or reported should change.

The memory code reads kilobyte fields from /proc/meminfo and /proc/self/status through a small templated reader, readKBFields. It then builds a status and a figures struct from them and offers a large-page advice helper. All of these functions are named in lower camel case. The test file has its own parser, procKB, which maps field names to kilobyte values. The tests use it to check the reported memory figures against /proc/meminfo and the virtual-memory numbers against VmSize. The public entry points the tests call, like CVX_GetAvailVirMemory, already use a capitalized style, so the internal names are the odd ones out.

I'm renaming the functions to upper camel case and treating KB as an ordinary word, so it becomes Kb. That gives ReadKbFields and ProcKb. memoryStatus and memoryFigures become ReadMemoryStatus and ReadMemoryFigures rather than simply MemoryStatus and MemoryFigures, because those capitalized names are already the struct types they return. A function named like its return type would not compile cleanly, or would at least be confusing. AvailableMemoryBytes and AdviseLargePages just gain a capital. The KBField struct keeps its name, since this rename only covers functions.

Every caller has to follow along. That means the in-file calls to ReadKbFields, the call from AvailableMemoryBytes to ReadMemoryStatus, and the three ProcKb uses in the test, one of them inside the forked child. The header that declares these functions probably needs the same renames, along with any other callers elsewhere in the project, and those still need a look. The existing tests keep their assertions unchanged. If they build and pass, that shows the rename changed no behaviour.